What-if studies (sweeps and goal seek) run the formula at many points, and each point costs more than it should. Today a point formats every input value to text, writes that text into the cell, and a point also puts back the whole variables table. Points should cost about what their passes cost. The tables and outcome after a point must still be exactly what typing the value's text into a copy of the start and running it would give.

Right now PointRunner::run assigns all of start_.variables back into the sheet at every point, then calls setCell with a text for each input. setCell reads the typed text as a number when it is written, so the caller has to build a string per input per point only for it to be parsed again. A stored result shows that text need not exist up front: setResult keeps the value and rounds it through RoundThroughText, and value() formats it on request. I want the same lazy text for a typed number, but the cell must still count as typed, so storedResult stays nullptr and CellBits sees "typed". That is why I am splitting the meaning: stored still means a result a run wrote, and a new formatted flag means the text is FormatNumber(result) made when asked for. value() has to test formatted rather than stored. setTypedNumber sets stored false and formatted true, clears any typed text, and bumps valuesStamp_, as a write of values should.

For the reset, a pass writes only into the rows it stores results in. So restoreValues copies just those rows' ValueState and value text from a source of the same shape, asserts the shape, leaves names alone so the engine's compiled programs stay valid, and bumps the stamp. The runner keeps startVariables_ and gets resultRows_ from the engine once, when it is constructed. The test has to compare a point, bit for bit, with a plain setCell of FormatNumber(value) followed by a run. It should cover failing points, an input the formula writes, a constant input, values beyond 15 digits, overflow, and a selected equation.